When the building editor is open in "add" mode, a user should be able to draw the building's rectangle directly in the scene view instead of typing every corner coordinate. A first drag gives one edge, moving the mouse sets the opposite side, and the dialog's coordinate fields should follow live. The next left click in the view should apply the rectangle to the building without closing the editor. The view should also show a crosshair cursor so it is clear it accepts picks. Today none of this is exercised, so it could break unnoticed.

The existing `AddABuildingAndCommitIt` test drives the building editor only through its dialog. It checks the status text "[建物編集]", checks that the other editing commands are disabled, fills in fields, and commits. Nothing checks that the view itself takes part while the editor is active. So the drawing interaction, where the view feeds the dialog's corner fields, has no coverage. Even the visible sign that the view accepts input, a cross cursor, goes unchecked.

I add one assertion to the existing test: once the editor window is active, the view's cursor shape is `Qt::CrossCursor`. I also add a new test, `TheSameRectangleDrawnInTheView`, that draws a rectangle with real mouse events. I send synthetic press, move, drag and release events through a view-testing helper header rather than calling view methods directly. That way the test covers the real event path, including the view-to-world coordinate mapping and the dialog updates. To reach the view from the document I add a small `ViewOf` helper that takes the first entry of `GetKerodinViews()`.

Determinism matters most here. I fix the client size at 500×300 so the mapping is known. At 5 pixels per metre, with world y measured up from the image's bottom at client y 300, a drag from (0,300) to (50,300) is edge A from (0,0) to (10,0). Moving the mouse to (15,260) puts line C 40 pixels, or 8 m, above it. The expected field texts use three decimals, "0.000", "10.000" and "8.000". I pick the height field value 6 beforehand so I can later check that apply picks up typed fields along with drawn ones.

Two edge cases need care. First, X3 should read 0.000 even though the mouse x is 15. The third point fixes only the opposite side's offset, not a free corner, so the rectangle stays square to edge A. Second, drawing alone must not touch the model. While only the fields have changed, the working building's second corner should still equal (0,0). Then a left press and release at (300,100), far from the rectangle, acts as "適用" (Apply). After that the working building's four corners should be (0,0), (10,0), (10,8), (0,8), its height 6, and `m_nEditMode` should still be `kBuildingAdd`, because Apply keeps the editor open.

To finish cleanly I click OK on the dialog. I arm `WhenModal` to answer IDOK first, because closing probably raises a confirmation. Then I assert that the committed model holds exactly one building with the same corners and that the edit mode is back to 0. This ties the drawn rectangle to the final saved state, not just to the working copy.

The test depends on the helpers it includes (`SetClientSize`, `Drag`, `MouseMove`, `MousePress`, `MouseRelease`) and on the view behaving as described: the cursor shape while editing, the drag and hover updating the dialog fields, and the click applying. If any of that is missing in the view or dialog code, it has to be added there. I still need to check that the scale and bottom-origin assumptions match how the scene is loaded from "scene.krd", since the expected numbers rest on them.